When `decode` meets one record it cannot read, it stops reading that data file. This happens even with `--keep-going`, which today only moves on to the next input file. One damaged record in a large file therefore loses every good record after it. Decode's messages also bypass the tool's common error and warning reporting, so they lack its location format and are not affected by warnings-as-errors. Record names from non-ASCII code pages appear in the tally as raw bytes. Nothing stops `--output` from naming one of the files being read.

Today `Decoder::DecodeInput` builds a "quenzel: name: record N (byte B): " string and writes each failure straight to `std::cerr`. The local `failed` lambda then returns false, so the loop ends at the first record with no number, an unknown number, or a body that does not parse. `--keep-going` is checked only in `Decode`, between inputs, and the class comment says as much. Out-of-range warnings and read errors also go to `std::cerr` by hand. The other commands are moving to `Diag()` with `Location`, so decode is the odd one out, and its output does not match.

My plan for `--keep-going` is to resynchronise inside the input. On a bad record I rewind the buffer to the record's mark. I clear the stream and let `quenzel::detail::SkipRecord` advance to the next boundary, so the resync point is the one the library's own reader would choose. Then decoding continues with the next record. I could skip a fixed amount or search for the next '#' myself, but that would drift from the library's idea of a boundary. Reusing its skip keeps the two in agreement.

The edge cases drive the details. If `SkipRecord` consumes nothing, the loop would spin on the same offset forever, so when `Offset()` still equals `MarkOffset()` I skip one byte. A read error (`buffer.error() != 0`) is not something to skip past, so `failed` still returns false there, with or without the flag. The stream needs clearing both before and after the skip, because the failed parse left it in a fail state. A skipped record must still fail the input. A separate `ok` flag records that, and the function returns it at the end instead of true. Each skip gets a note saying how many bytes were dropped and from which byte, with singular and plural handled, so the user can find the gap. Every call site except the read error's now reads "if failed(...) continue; return false", which keeps the control flow explicit.

For reporting, I compute a `Location` from the mark offset and let `buffer.MarkLine` fill in the line and column. The "record N (byte B): " text becomes a prefix on the message rather than the location itself. Warnings go through `Diag().Warning`, and the top-level messages in `Decode` use `Diag().Error`. The missing-record message moves to `catalogue.NoRecord`, shared with `show`. Record names go through `NameToUtf8` in the tally and in the failure text, and `Explain` now receives the marked bytes and their offset, so its explanation can quote the input. Those signatures in the other files need to agree, and the call sites still need checking.

The exit status needs restructuring. I compute one status from `ok` and from `--check` with out-of-range values. It also turns bad when warnings-as-errors is on and `Diag()` has counted errors. That status then goes to `out.Finish`, which probably decides from it whether to keep what was written. Output failure still overrides the result to bad. Before anything is loaded, `OutputSpareInputs` checks the output path against every data input and the definition file, and refuses with a usage exit if it names one of them.

Tests should cover a file with a corrupt record in the middle. Without `--keep-going`, later records are absent. With it, they are decoded, a note gives the right byte count and start offset, and the exit status is still bad. They should also cover a record that skips zero bytes, to prove the loop advances; an unknown record number under `--keep-going`; a read error that still stops the input; an `--output` that names an input; and a non-ASCII record name coming out as UTF-8 in the `--check` summary.